Pressing Enter in our forms does not behave the way the classic application did. In a plain top-level window Enter does nothing even when the window has a default button. A button that is not an automatic default ignores Enter even while it has the focus. Enter should press the focused push button if there is one, and otherwise the window's visible, enabled default button, in dialogs and ordinary windows alike. Users rely on Enter to confirm forms. Separately, forms need a way to come to the front, restored from minimised, raised and activated.

Every form's window is created once in Form::window(). It gets its font and a close filter, and nothing more. A QDialog already sends Enter to its default or auto-default button. A plain QWidget window has no such handling, so there Enter reaches nothing. A push button with autoDefault off ignores Return while focused, which breaks the classic rule that the focused button takes Enter. The fix belongs in the shared window setup, so that every form gets one uniform behaviour and no form has to wire it up itself.

I'll install a second event filter on the created window, next to the close filter. Key events reach the window only if the focused control has not accepted them. So a line edit, or a multi-line box that keeps Enter for itself, still gets Enter first. The filter looks at Return and Enter key presses. It takes the application's focus widget if that is an enabled push button in this very window, and otherwise falls back to the default button. It then clicks that button and consumes the event. If there is no target, it lets the event through, so a window without a default stays inert.

Finding the default button is worth exposing as defaultButtonOf(). It checks the window's child push buttons and keeps one that is default, belongs to this window rather than a nested one, and is visible and enabled. The test needs to reach it too. The test should cover dialog and plain window, focus on the box, on OK and on Other (non-auto-default), both Return and Enter, and a window without a default. It should also check that disabling the default makes defaultButtonOf return nullptr. showInFront() clears the minimised bit only, so a maximised window stays maximised, then shows, raises and activates the window.